When the agent starts with CPU tracing, a call that ends by an exception is not noticed as ended. Every later call on that thread is then charged below the ended frame. Tracing at start-up should ask for the JVM's exception events so these calls close properly. It should not switch on exception recording, and it should respect any option that refuses exception events.

Today Options::parse applies each token, checks the combinations, and returns without doing anything for tracing. The JVM's exception events can only be requested at start-up. So if a user asks for "tracing" without also enabling exceptions, the agent never receives the events that say a traced call was unwound by a throw. The stack it keeps stays one frame too deep for the rest of the thread. The fix is to set exceptionTelemetryMode to 1 after the tokens are applied, only when apply is set and tracing is on. Whatever the tokens left in the PROFILING_EXCEPTION_TELEMETRY flag stays as it is, so exceptions are not recorded just because tracing is on.

The user's refusal has to win. While the tokens are classified I note whether any was ExceptionsDisable, DisableExceptionTelemetry or DisableAll. I use a flag for this rather than inferring it from the final mode value, because a refusal can come before or after "tracing". The test should pin down that "tracing" alone gives mode 1, that a refusal on either side gives 2, and that "sampling" gives 2. In every case the telemetry flag should stay off.